When a script opens a project while the main window is still hidden, the project navigator is placed against a client area that has no real size yet. Once the main window shows, the navigator stays tiny, its tree and list unreadable. It should grow to its normal placement once the window is visible.

Today PlaceProject computes the navigator's sub-window geometry inline. The top is 0,0. The height is the MDI viewport's height, with a floor of 200. The width is the larger of ToolBarWidth()+30 and a "roomy" value, which is the smaller of 520 and half the viewport width. When the main window is hidden, the viewport reports a meaningless size, so the navigator comes out too small, and nothing corrects it later. I'll pull that computation into a static Placement(treeFrame, sub) that returns a QRect. That lets PlaceProject and a new FitToClientArea share one rule instead of duplicating it. FitToClientArea only grows the window. It keeps the current position and takes the larger of the current and placed width and height. That way a navigator the user already enlarged or moved is not shrunk or pulled back. It skips minimized and maximized sub-windows, and returns when there is no navigator frame.

The scripting host needs a fitNavigator hook that calls it. The caller, probably wherever the script shows the main window, still needs a look. A test should cover four things. A navigator placed while hidden grows after showing. A larger one is untouched. Its position stays the same. Maximized or minimized windows are left alone.